The plot window's toolbar has no way to change how many steps the zoom animation takes. The animation runs too fast to interrupt with the right mouse button. Users want to set the step count from the window itself, so the animation can be slowed enough to stop it partway.

Right now the toolbar in TPlotWindow holds the mode buttons (off, zoom in, zoom out, pan) and a "Show all" button. That button and the "A" shortcut are wired to TCanvas2D::ZoomAll, followed by a stretch. The canvas already exposes ZoomSteps() and SetZoomSteps, but nothing in the window lets a user reach them. So the step count stays at whatever the canvas starts with. The simplest fix is a QSpinBox placed right after "Show all" and before the stretch. It starts at FPlot->ZoomSteps(), and its valueChanged signal connects straight to SetZoomSteps, which avoids an extra slot or a separate settings dialog.

I'll limit the range to 1 to 500 so the step count is never zero. I assume SetZoomSteps takes an int so the signal matches; that still needs a look. The header comment describing the toolbar should also mention the step control. A test should check that the spin box shows the canvas's initial value and that changing it updates ZoomSteps().